When a program asks for a message box with an empty caption, the user sees a title bar with the program's name instead of no title at all. An empty caption should give a box with no visible title, and any other caption should appear exactly as given. This matters because the captions the program chooses should be what the user sees, with nothing put in by the window system.

The message box is built through prepare_message_box, which takes the text, the caption and the style flags. It probably passes the caption straight to the window title. With an empty title, Qt or the window system fills in the application's name, so an empty caption does not give a blank bar. Leaving the title unset does not help either, because the same fallback applies. So for an empty caption I want a title that is not empty but shows as blank, such as whitespace. A caption that is not empty must stay exactly as given.

The fallback only takes effect once the box has a native window. So the test has to show the box, assert that windowHandle() exists, and read the handle's title rather than windowTitle(). For the empty caption the test checks that the title is not empty but trims to empty. For "Error" it checks the exact text. The same loop also guards what the routine already does: the message text is kept, kMbYesNo with kMbDefButton2 makes No the default button, and the box is application modal. The test needs QMessageBox included, and each box is closed at the end of its pass.